Opening a growing MXF file is slow because the open reads the whole recording through just to find where its pictures end. The open should return at once, and the duration should catch up shortly afterwards. The tests that hold storage reads must still stall playback even though the storage reads ahead.

Today, for a file that grew after opening, findDuration asks input_->endSeconds(). For MXF this means walking its partitions up to the end, and that happens synchronously inside the open. The fix stops the open from walking the file. Whether the file is finished is judged from its ends only, and the walk is left to the demuxing thread, with the duration starting at the origin and rising afterwards. Doing the full walk off-thread is better than skipping MXF growth detection altogether, because the live edge still needs a correct duration. As a consequence, GrowingFile can no longer expect the duration right after openClip. It has to wait with eventually for durationOf(src) > 1.5 and then take the opened value.

The read-hold tests, SilentStorage in this file and the Sync stall test, probably break once storage reads ahead a whole test clip. Holding reads would then not hold playback, because the read-ahead already has the clip. I give ff::gateReads a small read-ahead, kHeldClipReadAhead (64 KiB, a small part of a clip), so that holding reads really stalls the demuxer. I still need to check that gateReads accepts that parameter everywhere it is used.